The device sheet for a ЖАРМ-Р control unit (type 14) offers no pages of its own. Its indication, loop types and ЗО output settings cannot be edited in the editor. Opening such a device should show its own tabs, and pressing OK should write the derived bits back, the same way the CLI's set verb does.

Today CDeviceSheet::Build falls through to its default branch for any type without a dedicated page. It tries AddActuatorPages, then AddPressPages, and installs the Validate callback only if one of them adds pages. A ЖАРМ-Р matches neither, so it gets nothing. The model now describes its fields, and the actor events and group also apply to TypeBit(14). I add one more alternative, AddZharmPages from the new editor header, to that same short-circuit chain. That keeps the pattern consistent and lets the validator be set on the same condition.

Some values, such as zharm.tamperOrFault, are read-only and have to be derived when editing ends. So Validate also calls FinishZharmEdit on the slot, next to the existing Finish* calls. The CLI calls it in the same place, and the two front ends stay in step.

The test needs to pin down several things. The sheet should have two tabs. Choosing own loops in the indication should disable the half selector. The partition picked on "Общие" should appear for ШС1. After OK, the loop type and the events should land in the slot bytes and the ЗО bits in the expander's controlParams.